Two source files each carry their own identical private class for closing a file descriptor when it goes out of scope. Any fix to one copy can silently miss the other. One shared definition is wanted, so both places close descriptors the same way.

In this file, which hashes with EVP_MD_CTX into a Sha256Digest, an anonymous-namespace class OpenFile wraps an int descriptor. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Fd(). The libarchive reader file declares the same class in its own anonymous namespace, word for word. Because each copy has internal linkage, nothing stops them from drifting apart. I want a single definition in a shared header, platform/open_file.h, that both files include. Then I can delete the local copies.

The shared class must keep the same behaviour: an explicit constructor, close only when the descriptor is at least zero, no copying, and the Fd() accessor. That way, callers here compile unchanged. The header probably needs its own include for close(), and this file may no longer need its own. I should check that the header lives in a namespace that unqualified OpenFile still resolves to. A test should check that a negative descriptor is never closed and that a valid one is closed on scope exit.